When a path is converted to the compact command output, a closed subpath whose final line segment returns exactly to its starting point still emits that last line and does not emit a close. The output should emit a close in its place, so closed shapes stay closed and the output gets shorter.

Right now every LineToElement turns into an 'l' command and its coordinates, whatever comes after it. QPainterPath records closeSubpath as a final lineTo back to the subpath's first point. That means a closed polygon comes out as an open polyline that merely finishes where it began, and the close is never written. There is already a closeIfBack helper and a start index marking the current subpath's first element, so the case I need is clear. It is a LineToElement that is the last element of its subpath, meaning i + 1 == n or the next element is a MoveTo, and whose point is exactly equal to path.elementAt(start).

In that case I call closeIfBack(i + 1) rather than emitting the line, and I set start to i + 1 so nothing tries to close the subpath a second time. I also require i - start >= 2. Without that, a degenerate move-then-line back to the same point, or a two-point segment, would be collapsed. The comparison is exact on purpose: a line that only comes near the start is a real segment and must be kept. Tests should check that a closed triangle ends with a close and no trailing line. They should also check that an open path whose last point merely differs slightly from its start stays open, and that a subpath which closes and is followed by another moveTo is handled correctly.